ROUND only accepts the x87 long double Extended and rounds with inline fistpl assembly. Code built on the software 80-bit extended real cannot use it. ROUND should work for either extended type and keep the same semantics: ties to even, with run-time error 207 outside the signed 32-bit range or for NaN.

Today ROUND takes runtime::Extended and checks the range against long double literals, -2147483648.5L and 2147483647.5L. It then converts with fistpl, which relies on the current x87 control mode being round to nearest even. Figures and callers now work with a Real that may be SoftExtended. Real is presumably runtime::Extended or SoftExtended; extended.hpp defines it. So ROUND has to take any Real. The assembly cannot take a software value, and the L literals will not compare against it.

I make ROUND a template on Real. I build the bounds as Real(-2147483648.5) and Real(2147483647.5). Both halves are exactly representable in double, and SoftExtended constructs exactly from double. For the conversion I use a round_to_int32 overload, which the added include of extended.hpp should supply. I keep the negated comparison so NaN still fails. I need to check that the signalling < and >= on a SoftExtended NaN do not raise 207 before round_failed, and that the resulting fault report is acceptable. Tests should pin down ties to even at ±0.5 and 2.5, the exact limits -2147483648.5 (passes) and 2147483647.5 (fails), and NaN, for both types.